When the benchmark's tool phase ends, the repaint watcher should always be released before the tool session and its window go away. Today that only happens on the normal path, and only because of a manual reset. An early error exit can leave the watcher alive after the window is gone. The include list should also be in order.

Right now `std::optional<RepaintWatch> repaints` is declared at function scope in `main`, outside both measurement blocks. The tool block calls `repaints.reset()` at its end, with a comment saying it must happen before the window goes. That ordering depends on control reaching that line. The block has early `return`s, such as the one printing "the tool saw no EventChanged". If the watcher is already engaged when one of these fires, `ToolSession tool` is destroyed first and the watcher outlives the window. Whether the watcher can be engaged that early still needs a look. Either way, the ordering should not depend on it.

I'll declare `repaints` inside the tool block, immediately after `ToolSession tool`. Reverse destruction order then tears the watcher down before the session on every exit path. I'll drop the explicit `reset()` and keep a short comment about the ordering. Nothing outside that block uses `repaints`, so narrowing its scope is fine. While I'm in the file, I'll move `repaint_watch.h` to its sorted place among the includes. A useful check is that an early error exit from the tool phase no longer leaves the watcher running after the window closes.